The window tests each carry private copies of the same helpers: counting what the module peer receives while the clock moves on, choosing a module after a search, setting the network prefix through the hidden F6 panel, and collecting error texts. The search tests set these steps up by hand, and the copies are starting to drift between files. The search tests should use one shared set of helpers instead, and follow the project's formatting style. What each test checks must stay the same, so a later change to the form only has to be followed in one place.

Right now the search tests define `searchesDuring` in an anonymous namespace. It clears the peer, advances the manual clock by the given milliseconds, and returns how many datagrams arrived within a 100 ms read. The retry-schedule tests rely on it heavily. The first test builds its own starting state: a `Fixture`, a `ModulePeer`, `searchAndAnswer` with one record, `chooseLine(0)`, and a `peer.clear()`. The failing-retry test drives the prefix panel key by key (F6, three `EditIP` fields, `ButtonIPClick`). It then checks `presenter->errors` by size and by the text of the first entry. Other test files hold near-identical helpers, and the configuration tests have their own `chooseModule`, `drain`, `errorTexts` and `retype`.

The fix is to move these helpers into the shared test support and have the search tests call them. `searchesDuring` turns into the shared `sentDuring`, which behaves the same way: it clears the peer, advances the clock, and reads at most one datagram within 100 ms. Every assertion in the retry tests keeps its numbers, including 2999 and 1, 3000, 1499, 10000 and 20000 ms. The hand-built setup in the first test becomes a `ChosenModule` fixture. It does the same search, answers with `record("127.0.0.20", 0, 1)`, chooses line 0, checks that exactly the one search request was received, and clears the peer. The test then reads `f.peer` rather than a local peer. The order changes a little, since the clock advance of 1000 ms now comes after the choice and not before it. The test only needs the fields to be filled and the elapsed time before the click, so this should not matter. Still, I'll make sure `Edit7` is still non-empty when the test checks it.

I could have kept a local helper per file with a shorter body. That is the duplication I'm trying to remove, though. A fixture type suits the choose-a-module setup better than a free function. Its constructor can run QVERIFY/QCOMPARE and hold the peer as a member, so a test can't forget the `peer.clear()` that keeps the search request out of what it later counts.

The prefix step is the subtle part. Once `applyPrefix(f.w, "300", "0", "0")` does the panel sequence, I clear the presenter before advancing the clock. That way only messages produced by the retry count, and anything reported while the prefix was applied is left out. I'll check `applyPrefix` to see whether it reports anything on an invalid octet like "300". The test still expects the broadcast text to be no address, so the retry's send fails. The assertion becomes `errorTexts() == {"Host Lookup Canceled."}`. This is as strict as before: it requires exactly one error and compares the text. So the presenter's `errorTexts` probably returns text only, not the caption-joined string the configuration file's private copy built. I need to confirm that, or the comparison will fail.

While I'm in the file I'll also apply the project's clang-format style. That means Allman braces on the namespace and the class, `<QTest>` sorted among the includes, and aligned columns in the list of cleared edit fields. None of this changes behaviour.

The tests themselves are what pin this down. The one-search test must still see one request to 127.0.0.255 carrying `SearchRequest::build()`, and all the listed fields must be empty. The retry counts and `retryCount` values must match as before, and so must the no-answer message, the state of `Button13`, and the 65 lines in `ListBox2`. The failed retry must leave exactly the host-lookup error, a retry count of 1, and a white status label. If any of these differ after the move, a helper has changed behaviour and not only location.